The language test of the calculator window keeps its own copy of helpers that the main window test fixture already has: finding a named widget and checking it exists, and setting the default locale then putting it back. The copies can drift apart, and the locale is reset only once per suite rather than after each case. Both tests should share one definition and restore the locale cleanly after every test.

Right now the parameterised CalculatorWindowInALanguage fixture includes calculator_window.h directly. Its control template calls findChild and EXPECT_NE itself. It saves a previousLocale that it never uses. It sets the default locale through a lambda-initialised bool, and it resets to QLocale::c() only in a static TearDownTestSuite. So between parameter cases the locale is never put back to what it was before. The fixture header already has a scoped locale helper that holds the previous QLocale, and CalculatorWindowTest uses it too. It also duplicates the same findChild lookup.

I'll lift the lookup into a free template, windowControl, in the fixture header, taking the window and the object name, and have both fixtures' control methods call it. This suite needs a ScopedLocale member and no longer needs TearDownTestSuite. I'll include the fixture header in place of the window header. I can't just inherit from CalculatorWindowTest because this fixture is a TestWithParam and builds the window from a translation catalog, so a shared free helper fits better. Member order matters. The locale has to be declared after the environment and before the installed translations and the window, so the window is built under the locale. Existing tests should still pass as they are.